When the dump command fails, its error message gives no location. A file that cannot be loaded yields a bare "Class: message", and a compile failure prints "Class: message" with no file name, line or column, so users have to hunt for the problem themselves. Errors should name the input file and, where the compiler knows it, the line and column, counted the same way as lines elsewhere in the tool.

Right now `ProduceDump` sends any exception from `LoadSource` straight to `ReportError(e)`, which prints only the class and message. On a compile failure it prints `HumaniseName(driver.ErrorClass)` and `driver.ErrorMessage`, then the error phase. The driver reads the source as memo text (`source.Text`, with `source.FirstLine` as its start), and it can record where it failed, either as `ErrorOffset` or as `ErrorLine`. Neither is used.

For load failures I'll call `ReportFileError(e, file)`. When the error carries an offset, it rereads the input and places it. If that reread fails, it falls back to the plain report. For compile failures I build the same "Class: message" text and choose by what the driver knows. A non-negative `ErrorOffset` goes through `MemoOffsetText`, which maps the offset into the memo and shifts it by `FirstLine`. A positive `ErrorLine` goes through `LocateLine` at column 1. I then add `FirstLine` so line numbers match the ones the memo reader counts. With neither, I still prefix the file name. The offset case must map through the memo text rather than through raw file bytes, because that is what the driver actually read. The "Error phase" line stays after the message.

Tests should cover four cases: an offset error reports the correct line and column; a line-only error reports column 1; an error with no location shows just "file: Class: message"; and a load failure still reports cleanly when the file is unreadable.